The ephem command prints a body's position and velocity only as human-readable text. Scripts that want the state have to scrape that text, which is fragile. I want an option on ephem, --json, that prints the same state as a single JSON object: body, reference, MJD TT, UTC, frame, position and velocity vectors, distance and speed. It must agree with the text output.

RunEphem already computes everything a script would want. It converts the state to right-handed km and km/s with SwapYZ, gets the UTC text from hostsim::UTCText, and then prints a header line, the frame line and the vectors through printf and PrintVector. The only gap is the format. So the cleanest fix is a boolean on EphemArgs, set by a CLI flag and checked right after utc is computed. When it is set, I build a Json object from the same pos, vel, mjd, refName and utc and return through PrintJson with the "ephem" label. Reusing those values guarantees JSON and text agree. Writing JSON by hand with printf would be simpler to start, but it would get escaping wrong for body names with quotes, backslashes or control bytes, and it would emit NaN or Infinity, which JSON cannot hold. The shared writer in apps/json.h is the place to get that right once. It probably refuses non-finite numbers, and PrintJson probably reports that as an error exit. That still needs a look.

I include distance_km and speed_km_s as Length of the vectors so consumers do not recompute them. Tests should run the same request both ways and parse the JSON. They should check body and ref, check that the hypot of position equals distance_km, and compare distance and speed against the text fields. Separately, they should check that names with awkward bytes round-trip and that NaN or infinity, even nested, yield empty output.